In the answer sheets for the hinged frame, the value labels on the moment diagram often land in bad places. A value can sit on top of a frame member or across a diagram's outline. Where the hatching leaves no room, a value is allowed to stand on the hatching itself. A label can also be pushed far from its ordinate because the room it avoids is much larger than the hatch strokes really cover. Each value should stand as near its ordinate's end as it can while keeping clear of the members, the outlines, the hatching and the other values, so the diagram reads cleanly.

Today `AnsDrawFrameMomentDiagram` builds the label's starting corner with `BesidePoint`, which puts the box on the side that (nx, ny) points to. It then asks `placed` for a free spot within reach 16, then 28. Failing that, it asks a second spacing, `values`, that knows only the other values, and as a last resort it keeps the unmoved corner. The only drawing that `placed` knows about is the hatching, and each hatch segment is reserved as its axis-aligned bounding box. The members and the diagram outlines are never registered at all.

That explains every symptom. Nothing stops a value from covering a member or crossing an outline. The `values` fallback explicitly lets a value stand on hatching. A diagonal hatch stroke reserves its whole bounding rectangle, which can be far larger than the ink, so labels get shoved away from their ordinates or fail both searches for no good reason.

Other answer diagrams are moving to a shared placement in `label_room.h`. An `Obstacles` collection takes true lines and filled areas, and `PlaceClear` looks for a box clear of both the obstacles and the labels already placed. I will use the same here rather than patch the box-based clearing: a line obstacle describes a hatch stroke or member exactly, and an area describes the region inside an outline. Into `drawn` I put every member as a line, each diagram's `outline` as an area and each hatch segment as a line. `placed` keeps only the values. The two-stage `Find` cascade, the second `values` spacing and `BesidePoint` all go away. `PlaceClear` takes the ordinate end (tx, ty), the side (nx, ny), the label width from `LabelWidth(text, 8)`, `kValueHeight` and `unit`. It returns a `PlacedLabel` whose x and y I print and whose box corners feed `extent`, keeping the existing 2/unit allowance below. The other callers pass a `Room` and a reach as well. I still need to check what `PlaceClear` does when this call omits them, and what it does when no spot clears everything, since the old code's worst case was a label on hatching.

To register the members I need their end points outside `DrawFrameMembers`. I will pull the pair table into `MemberEnds(p2)`, which returns the eight pairs with the special 0 entry already resolved to 7 when p2 is 3 or 4 and to 5 otherwise. `DrawFrameMembers` then iterates those pairs, and its drawing stays as before: the answer segment, `DrawBar` for a member starting at point 1, and `DrawSegmentFromNodeRev` otherwise. The moment diagram uses the same table for its obstacles, so what is drawn and what is avoided cannot drift apart.

Several things stay as they are. Values shared by two members at a rigid point are still printed once through `printed`. The extent still collects the eight points and all outline corners, now added in the same loop that registers the outlines. The units need care: `PlaceClear` gets widths in label units plus `unit`, where the old code divided by `unit` itself. I must not convert twice, so the returned coordinates should already be picture coordinates.

A test should pin down that `DrawFrameMembers` output is unchanged for every p2, especially the 5-versus-7 choice. For each answer diagram, it should check that no value box crosses a member, an outline area or a hatch stroke, and that no two boxes overlap. Shared rigid-point values must still appear once, and the picture extent must contain every label box.